A test helper that creates directories in the simulated Windows filesystem rejects "\\?\X:\" paths as not being on a drive. Tests therefore cannot create names that only such a path can reach, like "t.glim." or "t.glim " with a trailing dot or space. The helper should accept these paths.

MakePath calls FullPath on the given path and then needs the result to begin with a drive letter and a colon. It checks that full has at least three characters and that full[1] is ':'. If FullPath keeps the "\\?\" prefix, and it probably does, full[1] is a backslash and the helper reports Unsupported. Normal Win32 path handling strips trailing dots and spaces, so the prefixed form is the only way to make names like "t.glim." or "t.glim ". I should confirm that FullPath really returns the prefix unchanged and leaves the rest as written.

The simplest fix is to drop the four-character "\\?\" prefix only when FullPath succeeded, then run the existing drive check as before. I record FullPath's result first so that a failed call still reaches Unsupported. A prefixed UNC path keeps failing, which is what I want. A test should make a directory through "\\?\C:\t.glim." and check that the name keeps its trailing dot.